Several tests each build their own "one drive, C:, in a temp folder" machine config, and they disagree: one starts from a bare default config while the others start from the environment's machine. I want every such test to get the same C:-only machine, set up in one place.

Today `CountingMachine` gets its config from a private static `Config` helper. That helper starts from a default-constructed `plat::MachineConfig` and pushes a single C: drive at `temp.path()`. `ExtractionBox` and `FaultSandbox` do something different. They take `MachineConfig::FromEnvironment()`, clear its drives and add C: at their own dir. So the same idea is written three times, and the counting test does not get the code page or Windows version that the other tests get. I plan to move that environment-based setup into one shared function, declared in the fault sandbox support header, and have all three build their machine through it. This file then includes that header and drops its private helper.

I am not making `CountingMachine` derive from `FaultMachine`. It only needs the shared config, not the fault machinery. The catch is the behaviour change. The counting test now runs with the environment's code page and version instead of defaults, so I still need to check that the extractor path it exercises does not depend on the default values. The existing read-count assertions should keep passing unchanged, and that is what the test should pin down.